Every fuzz test reads FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED, chooses its seed and prints it in its own hand-copied block. Any fix to that logic has to be made in each copy. Every fuzz test should read these settings and report the seed in exactly the same way, without drift between files.

In the fuzz file I'm editing now, the Budget constructor reads FIELDCORE_FUZZ_SECONDS with atof and defaults to zero. It reads FIELDCORE_FUZZ_SEED with strtoul. With no seed given, it falls back to std::random_device when seconds is positive, and to the per-test defaultSeed otherwise. It prints "fuzz seed %u for %.0f s" only for timed runs. The beacon list, LandXml, mem-mapped and string list fuzz tests carry the same block word for word, differing only in the default seed (3803, 2121, 5555, 3535). I'm moving it into one helper, fuzzBudget(defaultSeed), in fuzzBudget.h, which returns seconds and seed.

I'm keeping this Budget struct because its fixedRuns and more() logic is specific to this file, and I'm only replacing its constructor body. The other tests assign the helper's fields to their existing local seconds and seed, so the code after that stays the same. The helper must keep the exact precedence: an explicit seed always wins, random only when timed, otherwise the default. It must also keep printing the seed on timed runs so failures can be replayed. It probably still needs a check that every remaining caller, including any I haven't touched yet, includes the new header. A small test should pin down that the default seed comes back when neither variable is set.